Today nobody asks whether the graphics chip may draw video until a view needs the answer. So the first video opens before the answer is known. The probe should start when the application starts and run in the background, without holding anything up. It should be done before the first video appears. A startup test should confirm this.

At present, prepareApplication sets the window icon, the program font and the brand registry, and nothing starts the graphics probe. The startup test checks the font chain, the log file, the window icon and the imou brand, and that is all. The probe is allowed up to kGraphicsProbeWait, 15 seconds, for the copy of the program that answers it. Meanwhile the processor draws. So a probe started late means the first videos run on the processor for longer than they have to. I want prepareApplication to call DecodeSettings::probeAhead(), so the probe starts in the background and nothing waits for it. The copy's answer is a few short lines, and one longer than kGraphicsProbeAnswerBytes counts as none.

The test should show that the answer arrives with no view asking for it. In the startup test, right after the icon and brand checks and before Log::uninstall, I poll GpuProbe::known() with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. That is twice the probe's own wait. A slow child gets ended and then counts as answered, so the test should not flake. The test needs to include video/GpuProbe.h.